The program runner test file has grown into a grab bag. Next to the general runner tests it carries the vacuum tests: the two-part vacuum clock, vacuum loss and error 4, interface-box requests and fast cool-down. It also carries the helpers that only those tests use. The suites keep their own copies of the same two-phase heating program, and several tests spell out the finished-frame recording lambda by hand.

I want the vacuum tests kept apart from the general program tests, and common test inputs shared by all suites instead of copied, without changing what any test checks.

The test file is a mix. Its anonymous namespace defines a local simpleProgram() that heats from 20 to 30 degrees in 3 s and holds 2 s. It also holds kTwoPartVacuumClock, a map of expected vacuum-clock pairs per program second, and flagHistory(), which squeezes the RequestFlags writes into the values a single flag took. The fixture has takeVacuumClock() to pull the traced clock. The map, the flag helper and takeVacuumClock only serve the vacuum tests: consecutive vacuum phases, vacuum below a third, the interface-box start and the unconfirmed request, the fifteen-phase program, the second run, reconfiguration in the second part, and the two fast cool-down tests. The core-level test elsewhere builds the same heating-then-brand program inline from two makePhase calls.

I want the vacuum tests to live in their own suite, probably a file set aside for vacuum behaviour. So I take them out of this file together with everything that only they use. That means kTwoPartVacuumClock, flagHistory and takeVacuumClock. Whatever suite takes these tests needs its own clock-taking step, because the fixture here no longer offers one. I also have to check that the tracing hook the vacuum tests call, traceVacuumClock, is still reachable from wherever they run.

The two-phase program is different. General tests here still use it, and so does the core test, so it does not belong with the vacuum code. Rather than copy it again, I move it into coretest next to makePhase and twoPartVacuumProgram, and pull it in here with a using declaration. The core test then calls coretest::simpleProgram() in place of its inline vector. That lets it drop the CProgramPhase using it only needed for those two phases. In the shared header I keep the comment about heating and holding, but not the note that the oven stands at 25.3. That note describes this fixture's rig, not the program.

The night-burn test and the download-during-run test each pass a lambda that pushes the frame into finishedFrames. The resume suite does the same with configureProgramFromDisk. The fixture already offers recordFinished(), which the reconfiguration test uses, so those call sites switch to it. After that, ByteVector is no longer named in this file or in the resume file, and its using declarations go. The std::map and std::utility includes only served the clock map and the pair type, so they go too. I believe CBrx2Exception is not referenced by what remains, but I need to confirm that before dropping its include. StandingClock stays imported here because the tests that remain probably still use it, and I should check that. The same goes for StdStreamCapture, whose only user in the lines I am removing is the fast cool-down test.

Edge cases come mostly from state the vacuum tests set up for themselves. The fast cool-down test resets the log, the flag writes and the interface-box switches per case. It counts errors from a baseline and sets program to nullptr between cases. The reconfiguration test calls setProgramReplaced and interruptProgram before downloading again. These have to move over exactly, or the expected clocks and error lists will drift. Where tests count on the rig's resting temperature, such as cycles.temperature at 195 sitting below the program's start, the shared program must keep exactly 20 as its start temperature.

For verification, every test that moves should keep its exact expectations: the clock map entry for entry, the flag histories, and the error lists. The remaining tests here should pass unchanged with the shared program and recordFinished(). The core test should still see the frame with 0x05 for the program's five seconds, which pins that the shared program keeps its 3 s and 2 s phases.